When a waiter ticks extras and presses "Ekle", and the add is then refused (a non-numeric price, a price prompt cancelled or answered with zero, a zero unit price, or a refusal while writing), the ticked extras have already been appended to the options text and their cost added to the running total. Pressing "Ekle" again appends them a second time, so the line ends up with duplicated extras and an inflated price. A refused add should leave the options exactly as they were, and a successful add should update them as it does today.

Right now `btnBtnEkleClick` takes the caller's `OptionsState` by reference and changes it directly inside the loop over `r.extras`. For each ticked extra it copies `mmo1` into `pnldeger`, appends " - detay - miktar" to `mmo1`, and adds `fyt` times the parsed quantity to `edttop`. Only after that does the function check the price and perhaps return early with `NotANumber`, `PriceRefused` or `ZeroUnitPrice`. The write stage can also finish with some result other than `Added`. In each of those cases the caller's options keep the extras, so the next attempt stacks them again on `mmo1` and `edttop`. That is the duplication.

The fix I want is a local `OptionsState working` copied from `options` before the extras loop. All later reads and writes go through it: the extras loop, the `ikram` checks, the handling of `edttop` in the price branches, the `optionsText` choice based on `pnldeger`, the `ikram` override after `firstLinePrice`, and the `subItem` line. Only when `written == AddOutcome::Added` do I assign `working` back to `options`. Otherwise the existing reset of `result.subItemSil` stays. I could instead roll back only what the loop touched, saving `mmo1`, `pnldeger` and `edttop` and restoring them on each early return. But there are several return points, and the price branches also zero `edttop`, so restoring by hand is easy to get wrong. A whole copy is cheap and covers every exit in one place.

Edge cases. A successful add still has to leave `edttop` as the price branch left it (zeroed when the price is positive, asked for, or complimentary) and `mmo1` carrying the extras, as it does today, and assigning the copy back does that. The `ikram` path sets `edttop` to 0 only on the copy, so a refused complimentary add now keeps the caller's total. The `showOptions(o, options)` call earlier still works on the real `options`, before the copy is taken, so anything the options window sets is still part of the copy. I should check whether `showOptions` can itself leave state behind on a refused add. That is separate and outside this fix. `end(...)` is called on the early returns. I need to make sure it doesn't read `options` expecting the extras to be merged in. It probably only records the outcome, but I'll check.

No change to the signature is needed, so callers stay the same. Any other use of `options` later in the function, in parts I'm not editing here, also needs a look. If something there reads `mmo1` or `edttop` after the loop, it has to switch to `working` too, or it will see stale values.

Tests should pin down several cases. Tick an extra and force `PriceRefused` by having the password pad return empty or zero. `options.mmo1`, `pnldeger` and `edttop` must then equal their values before the call, and a second call that succeeds must produce a line with the extra only once and the price counted once. Do the same for `NotANumber` and `ZeroUnitPrice`, and for a refusal during writing if one can be triggered. On success, check that `options` comes back with the extras merged and `edttop` at 0 where the price branch zeroes it.